The music editor can undo but cannot redo: choosing Redo from the view's commands does nothing, so a user who undoes one step too many cannot get it back. Undo steps are also uneven. Moving a track and changing a property each form their own step, but adding, deleting and pasting tracks may fold into whatever edit came before. A failed add, delete or paste may leave half-recorded history. Each track gesture should undo as one step, a failed gesture should leave nothing to undo, and Redo should restore exactly what Undo took away.

Right now every track operation here calls `execute` and then checks whether the command's state is `MCMD_DONE`. Only `move_leaf` handles grouping itself: it calls `history_.close_group()` before and after, so the move stands alone. The property edit elsewhere does the same and also calls `undo_open_group` when the command fails. `add_track`, delete and paste do neither. Their undo entries can join the previous gesture's group, and a command that fails after recording something leaves that record in the history. `command()` answers the undo id but has no branch for redo, so a redo request falls through and is not handled.

The fix is to put the "close, post, roll back on failure, close" pattern in one place, a small transaction object bound to the invoker, and have every front-end post go through it. I could copy `move_leaf`'s paired `close_group` calls into each site, but that spreads the pattern further and leaves the rollback to be remembered at every site. A failed gesture also needs a rollback that records nothing, which is a different mode from an undo replay. So the invoker's `undoing_` state gets separate values for undo, rollback and redo, and only the transaction should drive the rollback. In `add_track` the transaction has to live across both the leaf creation and the preset that follows, so the new track and its preset undo together. If creation fails, the early return ends the gesture. Delete, paste and move each become a one-line post whose boolean result replaces the state check, and the warning texts stay as they are. Adding `MVC_REDO` next to `MVC_UNDO` in `command()` lets the view reach the new `redo()`.

There are edge cases. A new edit has to drop whatever could be redone, but copies (store leafs/seqs) and test-only commands do not change the music and should leave redo alone. If any step of an undo fails or records no inverse, a later redo could not restore the same bytes, so the redo side should be cleared. A rollback must record neither undo nor redo entries. Redo should do nothing while the music is read-only. I still need to check that the transaction's destructor closes the group even on the early-return paths.

Tests should pin down the following:
- Adding a track with a preset undoes in one step.
- A failed paste or delete leaves `nothing_to_undo` unchanged.
- A move followed by an edit undoes separately.
- Undo then redo restores the music exactly.
- An edit after an undo makes `nothing_to_redo` true, while a copy does not.